In the HTML composer, pressing Ctrl+Z while typing does not act at the right moment relative to the typing around it. If the page is still busy answering an earlier question, the undo can land before keystrokes typed ahead of it or after ones typed behind it. Then the wrong text is undone or kept. Undo and redo pressed in the page should apply in exactly the order the user typed them, just as they do in an ordinary text field.

Today HtmlEditView::eventFilter looks only at KeyPress, where it counts m_keysDelivered and restarts the typing-pause timer, and at InputMethod. It lets ShortcutOverride pass untouched. A Ctrl+Z or Ctrl+Y pressed in the page is therefore probably taken by the window's menu shortcut, and that command goes out as a script or request. Such a request waits behind whatever questions are still open to the page. Typed keys and committed input-method text go straight to the page, so the menu's undo drifts ahead of or behind them.

My fix is to accept ShortcutOverride in the filter for Ctrl+Z and Ctrl+Y when Alt is not held. The key then reaches the page as a normal KeyPress, and the page's own undo runs in sequence with the surrounding keys. I prefer this to changing the menu action to sync first, because any wait would still be ordered behind the open queries and not behind the keys. I exclude Alt so that Ctrl+Alt combinations keep reaching the window. Ctrl+Shift+Z stays in the page as redo. Whether the menu entries still need wiring for the case where the page does not have focus needs a look.

The test puts the caret at the end of the paragraph and queues a script that busy-waits so a question stays open. It then commits "xyz", clicks Ctrl+Z, and commits "q". With the page handling the undo in order, the typed "xyz" is gone and only "q" remains, giving "pageq". The test needs the window active so that shortcut routing really happens.